The program works out "who is using this computer" in three places: a folder session's login, the login its audit entries name, and the user in a workstation's name on a server. Each place reads different environment variables, so the three can disagree. A service started with none of those variables gets no name or "unknown". They should always name the same account, even when no such variable is set.

Today workstationName builds "vorp on host" and appends " (user)" only when USER or, failing that, USERNAME is set. sessionAccess reads USER with a USERNAME fallback. The folder trail's computerLogin also tries LOGNAME and falls back to "unknown", and armFolderTrail caches that value in a static. So with only LOGNAME set, the entries name "sara" while the session's login is empty and the workstation name has no user at all. I'll put a single computerAccount in the store's staff code and have all three callers use it. It checks USER, USERNAME and LOGNAME, and on Unix it then asks getpwuid(geteuid()), so a service still gets its real name. "unknown" remains the last resort.

With a name always present, workstationName can simply format "vorp on %1 (%2)". Its existing filter still strips non-printable characters and caps the length. armFolderTrail should stop caching the login in a static so it follows the current account. The test sets the variables in each of these combinations and checks that the entry's login equals the session's login and computerAccount: Unix shell, Windows, LOGNAME only, and none set. In the none case it checks the name is neither empty nor "unknown".